The hostile-bytes helpers used by the reader and clipboard tests can only build a bitmap that announces a size. Nothing builds a run-compressed 8-bit bitmap. Tests need one to check two damaged-file cases. The first is a picture whose indices point past its colour table. The second is one whose pixel data end before the last row.

Today the helper file offers bmpAnnoncant, bmpGeant and random bytes, all written with the little `ajouter` writer. Two new tests need something else. The first pastes a clipboard picture whose RLE8 run names colour 17 of a two-entry table and expects what is shown, pixel for pixel. The second reads a bitmap that ends before its first row and expects every pixel byte to be zero. Both need exact control over the colour table and the raw run bytes, so I want a function that takes the size, a list of QRgb and the runs, and passes the runs through unchanged.

I build the headers by hand: the 14-byte file header, then the 40-byte info header with 8 bits per pixel, compression 1, and the run length as image size. The colour table follows at 4 bytes per entry, masked to the low 24 bits so the spare byte is zero. The pixel offset is 14 + 40 + 4 × colours. The header needs QList and QRgb includes. Validating the runs would defeat the purpose, since damaged data is the point.